The loop in BufferFeed::Feed that copies freshly read frames into the stereo ring buffer computes a modulo for every frame. That costs time in a path run for every chunk of audio. The copy should do the same work with less per-frame overhead, and the ring contents must not change.

Right now, after Read returns `got` frames into scratch_, the loop works out each destination slot as (head_ + filled_ + i) % capacity_. So it does one integer division per frame. Then it writes the first channel and the last channel (index channels_ - 1) into the two interleaved int16_t slots of ring_. Division is slow compared with the copy itself, and the slot index only ever moves forward by one, wrapping at capacity_.

My plan is to compute the starting slot once with a single modulo, then step a running index and reset it to zero when it reaches capacity_. The wrap rule stays the same, because every frame still lands in the slot it did before. This does not rely on `got` never being more than the free space, because the running index resets to zero every time it reaches capacity_. A test should fill the ring across the wrap point and check that the frame order and the left/right channel picks match the old indexing, including the mono case where channels_ is 1.